A folder listing with subfolders can grow without limit: a large or deep tree makes a listing far bigger than anyone wants to hold. MaxResponseSize should bound a walk as well. When the entries would pass it, the walk should stop, keep the entries found so far, and say in ErrorText that the listing was cut short.

Today MaxResponseSize is described as bounding one answer, file or listing, and also what the entries of one folder walk add up to. A walk ends only when its work list is empty or a folder is refused, so nothing stops it on size. For FTP I count each entry before adding it to Strings: its UTF-8 bytes plus one line break, which is what a listing of it takes. When the next entry would pass the bound, the walk breaks off and returns the budget's reason, "Listing cut short…". The local/network walk probably needs the same budget shared through the walk, and that still needs a look.

I keep the job a success. Execute returns true and Status stays isFinished, because the entries found are real and only the reason tells that the listing is partial. The test should pin the boundary exactly. I set the bound to the bytes of the first two entries, d/. and d/.. with their line breaks. The list must hold exactly those two, showing that reaching the bound is allowed and the next entry is not added. ErrorText must carry the cut-short reason.